The species and item name catalogues have some names that do not match the games' own spellings. Ninetales is spelled "Ninetails", Vaporeon "Vapereon", Ariados "Araidos" and Swinub "Sniwub". Item byte 21 is named "Max Ether", which duplicates byte 64, when it should be "Max Elixer". Anyone displaying or looking up these names gets the wrong text. The catalogues should carry the games' spellings.

SpeciesCatalogue and ItemCatalogue are position-indexed arrays, so the entry at n names byte n. Some entries are wrong. 0x26 reads "Ninetails", 0x86 "Vapereon", 0xA8 "Araidos" and 0xDC "Sniwub". In ItemCatalogue, position 21 (0x15 in the 0x10 row) also says "Max Ether", just like position 64. The header comment even offers "Max Ether" as an example of a legitimately repeated name, but the repeat is really a mislabel of Max Elixer. I will fix the strings in place without moving any position. Since byte identity is the position, shifting entries would break every lookup. The comment should keep only "?????" as its repeated-name example.

The existing tests are wrong too. KeepTheirOwnSpellings currently asserts "Araidos" and "Sniwub" as if those misspellings were deliberate. PositionIsTheByte asserts ItemCatalogue[21] is "Max Ether". I'll update both tests. For the species, a loop over pairs covering all four corrected positions pins each fix, with a comment saying these are the games' names. Deliberate quirks like "Nidoran (f)", "ParalyzCure Berry" and "TM04(2)" stay asserted unchanged. Anything else that compares against the old spellings probably needs a look as well.